The early-key tests for the Perfuva transfer dialogs carry their own small vocabulary for describing expected windows: a local struct for a window and its key presses, helpers for "press Return" and "leave alone", inline literals for Escape, and hand-written code that points the communication settings at the simulated analyzer over Ethernet. Other tests driving the same dialogs would have to copy all of this. The shared keyed-dialog test helper should let a test state "this window, answered with Return / Escape / left alone" and set up Ethernet to a given address. Then this test and others can say it in one consistent way.

Right now EarlyKeyTest defines its own Window struct, a title plus a vector of kvtest::KeyedDialogs::Press. It builds windows with two local helpers, returnOn and leftAlone. The Escape cases are spelled out inline as {s, {{"", Qt::Key_Escape}}}, and one case writes {p, {{"", Qt::Key_Return}}} even though that is just returnOn(p). The transfer helper loops over the windows and calls dialogs.expect(title, presses) for each one. The autosequence editor check calls expect(title, {{"", Qt::Key_Escape}}). SetUp opens KV480pc.ini through TIniFile, writes DEFAULTCOMMMETHOD = 2, and splits the loopback address into IP1..IP4 so that pressing Return on the settings dialog connects to the simulated analyzer. None of this is specific to this test. It describes how the keyed-dialog helper is used and how the comm settings are prepared, so it belongs in the shared support code.

So I'll move the concept into KeyedDialogs. A public nested Window, next to the existing Press, replaces the private Expected struct, which has the same shape anyway. Three static constructors, returned, escaped and leftAlone, cover the three usual answers. Since expected_ already holds exactly that shape, the simplest entry point is an expect that takes a vector of Window and appends it. I'm replacing both old expect overloads rather than adding a third. The old one that took a single Qt::Key defaulted to Return and used Qt::Key_unknown to mean "no key". That sentinel is easy to misread, and the new named constructors say the same thing more plainly. The header's usage comment needs rewriting to match. The example event order also gets corrected so that "+Transfer Progress" comes before "+Error".

The Ethernet setup moves into a free function, kvtest::chooseEthernet(address), in the same support file. That file then takes on the Paths, TIniFile and QStringList includes, and this test drops them. While moving it, I'll guard the loop with i < octets.size(). A malformed address should then write fewer fields instead of indexing past the list. Callers here always pass a four-octet address, so their behaviour doesn't change.

In the test itself, the alias becomes using Window = KeyedDialogs::Window. The helper calls become KeyedDialogs::returned, leftAlone and escaped, or short local aliases to those static functions inside the big table test so the case rows stay compact. The errorBoxAndCancelBeneath window keeps its explicit brace form, because it needs two presses and one of them targets the window beneath. The Progress case that pressed Return explicitly becomes returned(p). The "Comm Error" and "Error" titles stay as literal strings.

Other users of the old expect(title, key) overloads will no longer compile, so any other test using KeyedDialogs needs to be checked and moved to the vector form. Those are probably the tests the doc comment's example was modelled on. Removing <functional> from the header also needs a quick check that nothing in it still uses std::function.

As for testing, this is a refactor of test code. The check is that every case in EarlyKeyTest still produces the same event sequences ("+title"/"-title") and the same box texts as before. That includes the Escape cases, which must still close the question with only its own events, or the settings dialog with only the asked events. The analyzer command-log checks must also still see the connection made over Ethernet to the per-process 127.23.x.y address. If those expectations hold unchanged, the shared helpers reproduce exactly what the local ones did.